When "Archive" is ticked, the run always treats a book as packed. It rewrites the outcome's target to the .zip name even when the archiver gave up on the book, and it packs again after a repeat. The outcome and the files on disk should agree: the book stays unpacked when archiving fails, and no archive is made or replaced when there is nothing to pack.

Today ArchiveStep::Pack returns void. The run calls it whenever archiving is on, then sets outcome.target to destination + ".zip" for a moved book. The interface has no way to report that the book was not archived, but the ZIP-backed step can give up on a book: the user answers Abort or Ignore, or nothing matches. When that happens the book is still at D and the leftover empty archive gets removed. So I am changing Pack to return bool, and the contract comment will say that false means the book stays unpacked and no archive is left for it. Throwing still ends the run. I prefer a return value to an exception here because giving up is a per-book outcome and should not stop the run.

I am also documenting the caller's precondition: Pack is called only when a book is at the destination and no archive of that name exists yet. After a repeat, D may already be packed, and packing again would either create an empty archive or replace one that holds another book. Every implementer needs updating: the fake in the tests returns true, and the dry-run step probably needs a look. The test should pin down that after a repeat where D is already packed, Pack is not called a second time.